A PC breakpoint set on a STOP instruction has no pinned-down behaviour in the debugger. After the STOP executes the processor sleeps and runs nothing, so it is unclear whether the breakpoint still counts as hit, and whether Run or Walk should end at once or appear to run on with no progress. I want a clear rule. While the processor waits after such a hit, every Run and every Walk ends straight away with the hit still reported. Once an interrupt or a Reset wakes the processor, the hit clears and running works normally again.

The existing breakpoint tests show that a PC hit is reported after the instruction at the breakpoint address has run: "the branch ran". `PcBreakHit` marks the hit, and Run and Walk stop on it. A STOP instruction breaks the usual assumption that the next tick or step runs another instruction. After `stop #$2000` the PC sits on the following word, `CpuState.STOPPED` is set, and nothing executes until an interrupt arrives or the processor is reset. How the run loop and walk timer treat the hit flag in that state still needs a look. If the flag only clears when an instruction runs, each Run or Walk should end at its first tick or step. If the flag is cleared when a Run starts, the machine would show as running forever with nothing happening. I want the first behaviour, and I want it held in place.

I prefer keeping the hit until the processor actually wakes over clearing it on each button press. A user who breaks on a STOP should keep seeing that they are parked there. A Run that silently spins while the CPU sleeps hides this. The two things that truly end the wait are an interrupt and a Reset, so those are the points where the hit should drop.

For the test I build a tiny ROM at `kStart`. It lowers the interrupt mask with `move.w #$2000,sr`, then runs `stop #$2000`, then loops on `bra.s *`. An `rte` handler sits at 0x2000 and vectors 25 to 31 point at it, so any autovectored level lands there. The breakpoint goes on the STOP at 404. The first Run must end with `STOPPED` set and the PC on the branch.

Three more rounds of Run then Walk must each end stopped, with `PcBreakHit` still 1 and the CPU still stopped. Then I check both wakes. For the interrupt, `CpuSetIrq(3)` plus one Step runs the handler's `rte` and brings the PC back to the branch. A following Run must keep running. For Reset, the Reset button plus one Step runs the `move` and leaves the PC at the STOP. In both cases `STOPPED` is false and the hit is 0.